When a task fails while the engine is serving it, the error report is currently built by calling whatever the script has installed as debug.traceback. That lets script code take over the report, run under hooks, and even forge lines in the error log. The report for such a failure should come from the engine's own traceback, so the log shows what really failed.

Today, when a served task fails (the "Unknown handle: 987654" case in the hooked-fields test), the engine builds the report by calling the script's debug.traceback. The test's replaced traceback prints "report 3" ahead of "stack traceback:", and the expectation in ScriptCodeOfAServedTaskRunsWholeUnderItsHook pins that output. The fix is to have the engine produce the traceback itself, never calling a global the script can replace. I prefer that over keeping the script callback and hardening it. The old companion test shows what that callback brought in: it had to run under the task's count hook, and a yield inside it failed with "attempt to yield across metamethod/C-call boundary".

The expectation changes so the error message is followed directly by "stack traceback:". A negative check makes sure "report 3" never appears, which shows the replaced function was not run. The comment above hooked_fields_main needs rewording to match. The script-level test in the other file is renamed and checks the same thing: the replaced traceback runs zero times and no "FORGED" text reaches the output.